When two POS stations settle at once on SQL Server, the settlement reads the order lines being settled and the customer account being charged without holding those rows until the commit. Another station can then settle the same lines or charge the same account against a limit that is already stale. The POS programs expect these rows to stay locked for the whole transaction. On SQL Server, reading the settled lines and the account's limit should lock those rows until commit. A test should fix the exact statements sent, so the locking cannot quietly disappear.

The settlement probably reads the selected bestellung rows by id, and for an account payment the kunden "limit", as plain SELECTs. Any locks those reads take on SQL Server are probably gone before the inserts and updates that follow. The concurrency tests here already cover changed rows and lock conflicts, but only on SQLite. There a write takes the whole database, so the missing row locks never show. On SQL Server the window between reading and writing stays open. That is the cause of double settlement or an overdrawn account.

I want SQL Server's table hint WITH (UPDLOCK, ROWLOCK) on exactly those two reads. UPDLOCK holds an update lock to the end of the transaction, so a second station blocks or fails instead of reading the same state. ROWLOCK keeps the lock narrow, so other tables and other guests' lines stay usable. Raising the isolation level for the whole transaction would lock far more than these rows. A separate locking statement would add a round trip and still leave a gap. The hint belongs in the dialect's rendering, so SQLite and other engines get their own form or none at all.

To test it without a SQL Server, I wrap the connection in a PassThroughConnection that reports SqlServerDialect. The wrapper records every query carrying the hint, strips the hint, and rewrites "SELECT TOP 1" into a trailing LIMIT 1, so SQLite can run the SQL Server texts. The bracket quoting in [limit] runs on SQLite as it is. Because the wrapper only translates for SQLite, the test skips on any other engine. With the wrapper in place, the settlement really runs: table 12 with two lines, customer 7 with limit 5000, payment KDKTO. TischAbrechnen must succeed.

The test should pin down exactly the two locked texts, in order. The first is the bestellung read built from detail::SettledColumns() with the id list as it is spaced today. The second is the kunden limit read for kdnr 7. That shows that only these two reads lock, and that both happen. The test needs db/dialect.h and settlement_work.h included. The spacing in the expected texts follows how the statements are built, so any change to that building will break the test.